The fake metering view used in our tests throws away most of what the presenter tells it. Lamp states for control mode, operating mode and voltage matching are dropped. So are box highlighting, whether the operating and voltage-matching controls are enabled, the variant layout choice, and the FCR/AVR button enable calls. Because of this, tests cannot check any of that behaviour, and regressions in lamp logic or highlighting would go unnoticed. The fake should record each of these calls so tests can assert on them, including telling "never set" apart from "set to false".

Right now the fake view keeps only a few things: the alarm light, the metering signal, the operating and matching option indices, box texts and the current tab. The other setters, SetControlModeLamps, SetOperatingModeLamps, SetVoltageMatchingLamps, SetBoxHighlighted, SetOperatingControlsEnabled, SetVoltageMatchingControlsEnabled, ApplyVariantLayout and SetFcrAvrButtonEnabled, have empty bodies. Whatever the presenter passes to them is lost, so no test can observe it. I want each of these calls recorded as a public member, in the same style as the existing fields like boxes and tab.

For the lamp structs and the single-bool toggles I'll use std::optional. A plain bool or a default-constructed struct can't tell "the presenter never called this" from "it called with false or all-off". That difference matters when a test checks that a cycle does not touch the layout or the enable state. Box highlighting goes into a std::map<int, bool> keyed by box, like boxes, so the last call for each box wins. I'll add a greenBoxes() helper that returns the boxes whose latest value is true. Because std::map iterates in key order, the result comes back in box order and tests can compare it directly against a vector.

SetFcrAvrButtonEnabled is different. The presenter probably toggles that button more than once in a cycle, and a test may care about the order of those calls, not just the final state. So I'll append each call to a std::vector<bool> rather than overwrite a single value. These changes need the optional and vector headers. The lamp struct types must already be visible through whatever header declares the view interface, since the overrides already name them.

SetBoxMaxLength, SelectBoxText and FocusBox stay as no-ops, because nothing I need to assert depends on them yet. Tests built on this fake should cover a few things. The right lamps appear after a cycle, and the green boxes match the expected set. The optional fields stay empty when the presenter never sets them. The FCR/AVR vector records the exact sequence of enable and disable calls. Existing tests should be unaffected, since the fields that were already there keep their behaviour.